On Windows, when a mount ends the program but a script keeps waiting, the window stops being serviced. It no longer repaints or responds because message processing halts once the program is terminated. Separately, a stop requested from another thread can leave the window thread asleep until its whole wait times out. Both should stay responsive.

Right now ProcessMessages loops only while terminated_ is false. Once Terminate runs or a WM_QUIT arrives, every later call dispatches nothing. A script that keeps waiting after a mount ended the program calls ProcessMessages, gets nothing, and the window freezes. The fix is to drop the terminated_ check from the loop condition. The loop still marks terminated_ on WM_QUIT and breaks there, so the quit is noted and nothing after it in that batch is handled. The existing test that expects an ended program to dispatch nothing more has to become a test that it does dispatch, and that Terminated stays true afterwards.

For the cross-thread stop, WaitForMessage sits in MsgWaitForMultipleObjects with no handles. I need a way to wake it. A window message would tie this to a particular HWND. A thread message works whatever windows exist, so Wake posts WM_NULL with PostThreadMessageA. That needs the owning thread id, which the constructor records with GetCurrentThreadId. That in turn assumes the object is built on the window thread, which is probably true but worth checking at the construction sites. A test should wake a long wait from another thread, check it returns well early, and check the stray message dispatches nothing. The fixture should also drain the queue in SetUp, not just in TearDown.